The screen-state check treats a refusal's note as an overlay. It hands the entry screen's limit message to the text and hidden-text checks as something allowed to cover other controls, so a note that hides boxes still passes. The note now has to hide nothing and be checked like any other text. On a screen with no free room, the note becomes the screen's message line at the window's foot, outside the form's content. The window check should then still catch such a line being cut off at the window's edge instead of skipping or mis-measuring it.

Today StateProblems builds a list of overlays. When the form is an EntryScreen with a limitMessage, it passes that label to layouttest::TextProblems and readingtest::HiddenTextProblems so they ignore whatever it covers. That exemption is exactly what lets a note sit over neighbouring boxes unnoticed. Refusal notes are meant to stand clear of everything now, and the other tests check that the note hides no box around it. So I drop the overlay list and call both checks on the form alone. The comment above StateProblems needs rewording too: the note is now one of the texts checked, not a thing that lets clicks through.

WindowProblems walks layouttest::ControlTexts(form) and measures each text against ShownPart(owner, content), the part of the content that is visible. A message line at the window's foot is not a descendant of content, so mapping it into content coordinates is meaningless. ShownPart probably returns nothing for it, and the text would be skipped. I could teach ShownPart about widgets outside content, but these texts have no panels or scroll view cutting them. Plainly, they need to lie within the form's rectangle. So when content does not contain t.owner, I map the ink rectangle into form coordinates with mapTo(form, …) and require it inside form->rect(), with the same half-pixel anti-aliasing allowance at each edge. The message says "the edge of the window" rather than "window or its panel", and the loop then continues past the content-based check.

One edge case: any other text outside content is now measured against the form too, which is probably right. I also move the anti-aliasing comment up so it covers both branches.

Tests should pin two things. First, a screen packed with boxes, with no free room for a note, shows the refusal as a whole message line at the foot, and StateProblems stays empty there. Second, on ordinary screens a note that overlaps a box is now reported by the text and hidden-text checks instead of being excused.